The transfer engine hands the user interface pre-built message text plus bare integer mode codes, so the window and the console each guess at what happened. Transfer outcomes should reach both front ends as structured, typed reports, with wording composed in the user's language at display time.

Right now frmMain::transferEnded takes an int mode and compares it against TransferUser::ReadMode and WriteMode to choose the status text, the list refresh and the backup. GuiTransferUser receives finished strings for showMessage and askRetry, and an int plus a bool when a transfer ends. Because the mode is an untyped int, nothing stops a wrong value from being passed, and the front end cannot word messages itself. I am switching to a TransferMode enum and a report object. GuiTransferUser then composes text through a helper that takes the window's language, and it forwards report.mode and report.succeeded() to the window.

Keeping frmMain's signature as (mode, success) limits the churn. Only the parameter type and the comparisons change, and the header needs the report include. The console user also needs the language, so the CLI passes data.language to ConsoleUser. Compose may return nothing, and then showMessage shows no box. Tests should pin that read, write and dealer-read each map to the right status and follow-up, including the emergency dialog appearing only after a successful dealer read.